The atomic read of a colour's slot from the shared entries table is written out twice, once in the per-pixel slot lookup and once as a SharedIndex helper, and the two copies differ. Readers should share one lookup so that the concurrency rule lives in one place.

Today this file has a local entryAt that does a relaxed __atomic_load_n on entries[key]. Its callers pass ColourIndex::key(pixel) as the key. Separately, SharedIndex::read does the same load, choosing std::atomic_ref where the library has it, and countBlock calls it. Only the local copy carries the explanation about entries set once from 0 to a slot by another thread, the two return different types, and only one has the atomic_ref branch. ColourIndex already owns key(), so the natural home for the lookup is a ColourIndex::slotOf(entries, pixel) that takes the raw pixel and applies key itself. Callers then can't forget to do that. The fuller comment about other threads moves with it. I keep only a short note in slotsOneByOne that a slot set meanwhile still counts as not yet known.

slotOf is a relaxed load returning uint32_t, so slotsOneByOne's wraparound test (slot - 1 >= given) behaves as before. countBlock casts the result to int32_t before its s == 0 || s > known check. Entries are uint16_t, so nothing overflows. SharedIndex::read goes away, and its comment should point to slotOf. Tests should pin down that a pixel past NoKey still maps to the NoKey entry, that a zero entry reports unknown, and that a slot beyond `given` or `known` is treated as not yet known.